In the collector stress build, the test helpers' time limits make slow but correct tests fail. A full collection runs every few allocations there, so the work takes many times longer than in the optimised build, and longer still on a busy machine or in a parallel run. The watchdog then ends the program as a hang, and `eventually` gives up. The stress build's runs should only fail on real hangs, while the other builds keep their present deadlines.

Today the `Watchdog` waits on its condition variable for a fixed limit, 20 seconds by default. If `done_` is not set by then, it prints "did not finish in time" and exits with `std::_Exit(3)`. `eventually` polls its condition every 200 µs until a fixed deadline, 10 seconds by default. Both deadlines were chosen with a margin over what the work takes in the optimised build with the suite running beside it. They exist to end a hang, not to time the work. Under GC stress the same work, for instance many rounds passed between two threads, can take several times as long, and more when it runs beside a test collecting a large heap. So the margins no longer hold.

I could raise each caller's limit or the default values. That would weaken the hang check in the normal builds, and every caller would have to know about the stress build. Instead I am adding one constant scale, ten under `rts::kGcStress` and one otherwise, and applying it where each limit is turned into a wait. A caller's explicit limit is then scaled the same way as the default. Multiplying `std::chrono::seconds` or milliseconds by an int keeps the duration type, so `wait_for` and the deadline arithmetic stay as they are. The comment on `eventually` should say that its limit is scaled as the watchdog's is. No new test is needed. What matters is that the stress suite stops reporting false hangs while a real hang still ends the program.